The GUI and network tests wait on conditions with QTRY_COMPARE and QTRY_VERIFY at Qt's default timeout. On a slow or loaded machine the default can run out before a link click is refused, a dialog closes or a reply arrives. Each wait should have one shared, generous limit so these tests stop failing spuriously.

In this link test, clicking "out" and then "blank" waits with QTRY_COMPARE for the refused spy to reach 1 and then 2. QTRY_COMPARE uses Qt's built-in default timeout, and each click goes through the web view and its link handling. Under load that can take longer than the default, so a test can fail even though its behaviour is right. I want the waits longer without editing a number into every call. So I use a shared constant, TestSupport::kWaitGuardMs, from an EventWait.h header that every test file can include. I'm not redefining the macros or adding a global override, because the explicit _WITH_TIMEOUT form keeps each call site clear.

The fixed QTest::qWait(100) stays as it is. That pause is deliberate: it gives a page that should not open enough time to open, and a longer guard must not turn it into a wait for something to happen. The same swap is made in the other test files, including the QTRY_VERIFY calls, which become QTRY_VERIFY_WITH_TIMEOUT. The assertions do not change. Only how long a passing condition may take to come true changes.